The test for stepping the fly speed with the wheel and the plus and minus keys also checks walking speed at a fixed spot. That ties a fly-speed test to walking and to the ground there. It should cover fly speed only.

The test TheWheelAndPlusAndMinusStepTheFlySpeed steps the notch down to -MAX_FLY_SPEED_NOTCH. It then flies 60 frames of 1/60 s with SC_W held and expects the distance moved to match fly_speed(s). After that it sets s.fly to 0, stands at (0, 4, 12) facing NORTH, walks another 60 frames, and expects a horizontal distance of 15 within 1e-2. That last part has nothing to do with the fly notch. It depends on the walk speed, and probably also on whatever the floor and collision do near that spot. So a change to walking or to the level could break a test whose name is about flying.

I could widen the tolerance or move the stand point, but that keeps the wrong dependency. Instead I drop the walking half, keep the flying second exactly as it is, and trim the comment to say only that. The walk-speed check is not kept in this test, so I still need to confirm that walking speed is covered somewhere else. What stays pinned here is that the slowest notch is above 15/64 and that one second of flight covers fly_speed(s).